Every `scripts/run --demo` start reuses one demo folder, and starting a second demo on it should give a clean copy of the shipped demo, dated to today. A day of use leaves edited measurements, backup folders and stray files, and none of that should carry into the next start. Two cases must be refused without touching anything: a window that still has the earlier demo open, and a folder that never held a demo, which could be someone's real data. The caller needs to tell these two refusals apart from a success.

Today CopyDemoFolder returns a QString that is empty on success and holds a message otherwise. The tests check for that empty string only after copying into a fresh QTemporaryDir. Nothing pins down what happens when the target folder already has contents. I expect the copy probably writes the shipped files over whatever is there and leaves everything else behind. That means the backup folder and extra files an earlier demo created would show up in the next demo. An open window would also have its files replaced underneath it.

I want CopyDemoFolder to return a result the caller can branch on. It becomes a struct whose outcome field is a DemoCopy value: Done, InUse or Failed. I'm not stuffing the cases into the message string, because a caller, probably the run script's side of the program, has to treat "a window still has it open" differently from "this is not a demo folder". Matching on message text would be fragile. Both existing tests change only in that they compare `.outcome` against DemoCopy::Done instead of comparing against an empty QString.

Clearing a folder is destructive, so I need positive proof that the folder is ours. A successful copy leaves a mark file, whose name comes from DemoMarkName(). A later copy may empty the folder only when that mark is present. If the mark is missing, the outcome is Failed and nothing is removed, even when the folder contains data files and a backup folder that look exactly like a demo's. I deliberately avoid guessing from the file names, because a user pointing the demo at their real folder would look the same.

Before clearing, the copy has to check whether the folder is in use. The program already guards data folders with FolderLock. So if a FolderLock on the same DataFolder is held, the outcome is InUse and the folder stays as it is. I'm reusing that lock rather than inventing a second signal, so that a window and a demo start agree on one rule. One thing still needs a look: whether the copy should keep the lock it takes for the whole clear-and-copy, so that a window cannot open the folder halfway through.

The test is data-driven over three starting states. In "used", a demo is copied first, then a day of use is simulated: data1 is rewritten, a backup/2026-12-06 subfolder is created with a file in it, and the copy runs again. In "open", the state is the same, but a FolderLock is held first, and its tryLock must report Held. In "foreign", the same files are written without any earlier copy, so no mark exists. After the second copy on Done, the folder must list exactly the demo's files plus the mark, with hidden entries included. That includes a check that data1 is byte-identical to the shipped one, and that the backup folder is gone. On the other two outcomes, the listing must equal what was there before the copy, data1 must still hold the used bytes, and backup must still exist.

I'm comparing sorted full listings, hidden entries included, instead of spot-checking a few names. That catches both leftovers and anything the copy adds beyond the mark. While I'm in the file I'm also adding the GPL-3.0-or-later SPDX header, as other test files are getting it.